The settings-file test fixture manages its own scratch folder, a temp child named "settings-check" that it creates in SetUp and deletes in TearDown. That copies what other tests probably do too. The test should use the project's shared scratch-folder fixture so the setup and cleanup live in one place and the folder name says which suite owns it.

Right now SettingsFileCheck derives straight from ::testing::Test. It holds a const juce::File named folder, which is a nonexistent child called "settings-check" in the temp directory. SetUp asserts that createDirectory succeeds and TearDown deletes the folder recursively. The fixture's file member is "Qirel-EQ.settings" inside that folder. This is generic scratch-folder handling that other test suites probably need as well, so I want it in one shared base. The suite then only states which folder name it wants.

I'll include ScratchFolder.h and derive from ScratchFolderTest, passing "qirel-settings-check" to its constructor. The fixture drops its own SetUp, TearDown and folder member. The file initializer still reads folder, so the base has to expose a protected member named folder. It must be built before the derived members, and a base class is, so the order is fine. I still need to confirm that the base's SetUp creates the directory and fails the test if it can't, and that its TearDown removes it. The existing tests should then pass unchanged, since write and isSafeSettingsFile keep using the same file.